A rhythm set's editor window does not remember where it was. When a rhythm set has never had its window placed, the position the window ends up at should be stored on the rhythm set and the set marked as open. When the set already has a stored position, its window should reopen there, even at a negative left coordinate. This keeps editor windows where users left them across sessions.

A model::TRhythm carries EditorLeft, EditorTop and EditorOpen, with EditorTop starting at -1 when no place has been stored yet. My plan is for TFormRhythm to honour those fields when it is shown. For a set with no stored place, it records the window's actual Left and Top and sets EditorOpen once the window is up. For a set with a stored place, it moves the window there before it appears. I can't use a negative left as the "never placed" signal, because a window can sit partly off screen to the left. The -1 check has to rest on EditorTop only, and EditorLeft has to accept values like -30.

The new test sits next to the existing resize test. The first form shows the never-placed case: after the event pump goes idle, the model must match the form's Left/Top, and EditorOpen must be true. The second form is built from a fresh TRhythm preset to (-30, 70) and must open at exactly that position. It is then closed and pumped so it does not outlive the test. How the values are written back, and whether closing clears EditorOpen, still needs a look in the form code.